Edit boxes in the GUI dialogs need to work with the desktop's input method so users can type Japanese text. Dialogs that have no edit box should not start an input method connection or leave one hanging.

Today `GuiHost` hands the display it got from `XOpenDisplay` to `fl_open_display`. That call probably also sets up FLTK's input method connection, and it does so under whatever locale the process has. That is probably the C locale, so no usable input method is found. It also happens for every dialog, whether or not it has a field to type into. My plan has two steps. First, set an input-capable locale before `XOpenDisplay` and open the display without an input method. Second, open the input method only when a `LineEdit` gets `FL_FOCUS`. The locale step runs inside `Create`. If the display then fails to open, I restore the previous locale before returning the error, so a failed GUI start does not change the locale for the rest of the process. I prefer this to a program-wide `setlocale`, which would probably reach text handling elsewhere, such as the CP932 conversion.

The new header needs to provide the locale helpers, the display opener and the focus-time input method opener, and the edit control has to include it. For tests, the shared guitest code gets window geometry, a search for visible windows and the control-area math, so a test can find an edit box on screen and focus it. It should confirm that an input method opens only after the edit box is focused, and that no extra windows appear for dialogs that have no edit box.